The screenshot calls in the hub delegate tests only save an image of the window. Nothing checks that the image actually shows what the test is about. A blank or wrongly laid-out window still produces a saved file, and these tests ignore even the path they get back. So a broken launch, tab bar, notice or login screen gives a picture nobody looks at. I want each screenshot in these tests to fail the test unless the widgets it is meant to show appear in the picture: the tab bar for the logged-in views, the notice for new messages, the login view after logout.

Today each screenshot point in the MirevalAppDelegateTest cases calls mireval::test::saveScreenshot on hub.delegate.window() with a name and drops the result. Some other tests at least check that the returned path is not empty, but these do not even do that. A screenshot step here can never fail. Whether the returning-user launch, the "New" badge on the fourth tab, the sign-up by code, the new-message notice or the logout screen really rendered goes unchecked.

The shared test support now has mireval::test::screenshotShows. It takes the window, the screenshot name and a list of widgets that must be visible in the captured image, and returns a bool. I'll wrap each call in EXPECT_TRUE and not ASSERT, so the checks after it still run. I'd rather use it than add a non-empty-path check or compare whole images against references. A path check proves only that a file was written. Reference images break on every font or style change. Naming the widgets that matter puts each shot's intent in the test itself. The exact rule screenshotShows applies to call a widget shown probably still needs a look in the helper. I'll name the widgets it should demand.

For the three logged-in screens (returning-user launch, tab bar with the new-version badge, signed up by code) the widget that proves the main interface is up is the tab bar. I'll reach it through hub.delegate.tabBarController()->tabBar(), which means including platform/uikit/TabBar.h for the TabBar type. For the new-message case the point is the notice that was just checked as not hidden, so I'll pass `notice` itself. After logout the login screen should be showing, so I'll pass hub.delegate.userLoginViewController()->view(). That relies on the delegate exposing userLoginViewController(), which I should confirm.

There are edge cases in the ordering. In the launch test the screenshot sits inside the branch where a login goes out and the status turns Online. The other branch only waits a tick, so no screenshot is needed there. In the logout test the QTest::qWait(0) before the shot stays, so the login view gets a chance to show first. The notice shot comes right after its hidden state and text are checked, so if screenshotShows fails there, the fault lies in the drawing rather than the state. The same change goes through the other screenshot tests: record voice icon, segment control, emoji board, menus, pickers, action sheet, and the password-screen fixture. That fixture only demands an alert when one is shown.

Each test now has to pin down two things. The screenshot is still written under its existing name, so the saved images keep their file names. And it fails if the named widget is absent, hidden or covered in the image. For example, if the tab bar never appears after sign-up, or the login view is not up after logout, the expectation fails and does not quietly save an empty window.